The report benchmark builds its whole setup by hand: system parameters, user options, the language folder, the document host, the offscreen Qt application and the benchmark loop. The other study benchmarks repeat the same steps, each a little differently. The report benchmark also gives no clean message when its fixture cannot be built, because a setup failure is not caught before the runs start. I want it to use the same setup and start-up path as the other study benchmarks. A broken setup should then end with a clear message that names this benchmark. Keep the fixture and the measured work as they are.

Today `TReportFixture` does the host setup itself. It parses `SystemParametersText()` into `mobjSystemParameters` and copies that into `mobjUserOptions`. It points `mobjLang` at `TSN_SOURCE_DIR "/resources/Languages"` and builds a `TTSNDocumentHost` with no component database. Then it parses the radial-feeder example, clones its components up to `cintComponents`, and loads and charts them. `main` sets `QT_QPA_PLATFORM` to offscreen, creates the `QApplication`, calls `RegisterDeviceFamilies`, and runs the benchmarks. Nothing builds the fixture up front, and nothing catches a `TKVLError`. The DXF benchmark does catch that error and prints "bench_dxf: …". The study benchmark does all of this a third time, and it also opens the catalogue. The copies have already drifted: the report benchmark reads languages from the source tree, while the others use `TSN_BIN_DIR "/Languages"`.

I'll move the shared pieces into the common bench support header. These are the environment (parameters, options, language, host, optional database) and a single `main` helper that takes the program name and a callback that builds the fixture. The report fixture then holds an environment built with `false`. I read that flag as "no database", since the host here was given `nullptr` before, while the study benchmark passes `true`. The fixture reaches the host, language and options through accessors, and `main` shrinks to one call with "bench_report" and a lambda that calls `Fixture()`. That way a setup error is caught and reported the same way in every benchmark.

The DXF benchmark can use a helper that repeats the example's components into an array. I'll keep the report's own cloning loop, because the report needs the whole parsed document from `ParseDocumentText`, not only a component array.

Two things need a look. First, the language folder the shared environment uses probably differs from the one this benchmark used. The report's text lookups should still resolve from that folder, or the report could come out with missing captions. Second, member order changes destruction order. `mobjEnvironment` is now declared before `mobjDocument`, so the document is destroyed before the host. Before, the host was destroyed first. If `LoadComponents` leaves the host holding pointers into the document, teardown has to stay clean. I'd also confirm the helper still sets the offscreen platform before the `QApplication` exists, since the PDF writer and the chart scene need a GUI application.

To test it, I'll build and run the report benchmark. Both `BM_ReportBuildOnly` and the PDF-writing case should run and write `report.pdf` into the temporary directory. Their timings should be in line with before, since the measured bodies do not change. Then I'll force a fixture failure, for example by pointing at a missing example file. That should exit non-zero with a message prefixed "bench_report", not abort partway into a benchmark run.